Indexing a project with many large stages is slow. Stage files can run to tens of megabytes. Every stage gets read whole to build its index part, and the torn-file check reads the whole file again just to look at its version and last four bytes. Most of the time goes into copying file bytes that the system already holds in memory. I want project indexing to get faster on large stages, with the same results and the same error reporting as today. Unreadable or truncated files should still give a clear per-file error.

Today IndexStageFile sets up a cancel scope and then calls record::ReadRecordFile on the stage. As I understand it, that opens the file, copies all of its bytes into a buffer, takes the leading four-byte data version, and hands the rest to the record's Read. Separately, InspectStageFile and RecoverBrokenStage in the broken-stage code call record::OpenForRead, which also pulls in the whole file. EndsWhole then only looks at m_nVersion and, for files of version kFirstCheckedVersion or later, at the last four bytes compared against kStageEndMarker. For a project with many big stages, that means two full copies per file, most of them thrown away.

For indexing, I'll map the file read-only instead of copying it. A small RAII class opens the path with O_CLOEXEC, fstats it, mmaps it with MAP_PRIVATE | MAP_POPULATE, and closes the descriptor right away, since the mapping stays valid without it. The destructor unmaps. A zero-length file can't be mapped, so I track "empty" separately. That lets an empty file count as opened and fall through to the normal too-short error instead of "cannot be opened". A new ReadStageFile then does what ReadRecordFile does for this one record type. It refuses files under 4 bytes with the byte-offset-0 message, copies the version out with memcpy to avoid an unaligned read, sets record::g_nReadVersion, builds a cByteReader over the mapped view, skips the version, and calls stage.Read. A cReadError becomes the error string. I'm keeping this local to the index code rather than changing ReadRecordFile for everyone, because the mapping only pays off for these large files. Other readers can keep their current path.

For the torn check I don't need the body at all. I'll read the first four bytes, seek to the end for the size, and if the size is at least 8, read the last four bytes. The "long enough" flag keeps the old rule that a file shorter than 8 bytes never counts as carrying the marker. A failure to open or to read the version still yields "Whole" in InspectStageFile and an empty result in RecoverBrokenStage, as before. That code then no longer needs record_file.h or <cstring>.

There are edge cases to watch. The mapping must not outlive the read, and it doesn't, because the cMappedFile lives only inside ReadStageFile's scope and Read runs entirely within it. I should check that stage.Read doesn't keep string_views into the bytes after it returns. A file truncated while mapped could fault, but that risk exists for any concurrent writer. I also need to check that ReadRecordFile sets nothing else besides g_nReadVersion that stage reading depends on.

Tests should cover the following. A normal stage indexes the same as before. An empty file and a 1–3 byte file give the too-short error with the stored path. A missing file gives "cannot be opened". The torn-state detection is unchanged for whole files, marker-less files of a checked version, files shorter than 8 bytes, and old-version files. A test file probably needs the world-map file header for its fixtures.